Recordings can only be saved as AVI today. Give a file name ending in ".mp4" and you still get AVI data written through the usual codec choice. Users want to record straight to MP4 so movies play and share without converting them first. An ".mp4" name, in any letter case, should produce a real H.264 MP4 at a good default quality. If the machine's FFmpeg cannot encode H.264, the user should get a clear error instead.

Right now AVIStart takes its options either from preset_ through OptionsForCodec or from options_source_.ChooseOptions. It then makes the compressed stream with everyFrameKey forced to true, and AVIAdd writes every frame as a key frame. That suits AVI, but for H.264 in MP4 it throws away inter-frame compression. So I'll decide once in AVIStart, using the new IsMp4Name check on the file name, and store the result in mp4_. When it is set, I skip the preset and the dialog and use Mp4Options(), which is h264 at the default rate factor. This happens only after confirming that catalog_.Find("h264") succeeds. If it fails, I return the "no H.264 encoder" message through Fail instead of letting Sanitize quietly switch to the default codec. I pass !mp4_ both to AviCompressedStream::Make and to each Write, so AVI behaviour stays the same and MP4 lets the encoder space its key frames.

Other parts have to move with this. The file layer chooses the "mp4" container by the same name test, the encoder pads odd dimensions to the even sides that 4:2:0 needs, and the global header flag gets honoured. Doing the name check in the file layer as well keeps the recorder and the container in agreement. Tests should check that ".MP4" in mixed case is detected, that names shorter than four characters return false, and that a missing h264 encoder fails with that message. They should also check that AVI recordings still mark every frame as a key frame and that an odd-sized MP4 frame gets encoded.